Opening a task whose notes are very large loads them into the editor straight away, and the program can stall while it does. Before loading such notes, the user should be asked, and the question should give the notes' size. If they decline, the editor stays empty and read-only, and nothing typed afterwards may overwrite the stored notes. A refresh of the same task should not ask again. Selecting the task again later should ask again, and a yes keeps it open from then on. Separately, text pasted from a web browser should keep its formatting, not arrive as plain text.

Today the notes panel loads whatever RTF is stored for the selected task into the editor without asking. The existing round-trip test shows that notes longer than 64000 characters come back whole, so there is no cap. That is correct, but a big note is parsed into the document on every selection, and that is where the stall comes from. Pasting reads RTF in its own code page and otherwise falls back to plain text. Browsers usually offer HTML and no RTF, so what arrives from them loses its bold and italics.

For large notes, I want a confirmation before the stored RTF is turned into a document. The message should state the size in the locale's traditional data-size format with one decimal. It should use the size of the stored RTF string, not the plain text, because the stored string is what actually has to be parsed. I'll make the size limit adjustable so a test can lower it. A note of about 6000 characters can then trigger the question without building megabytes of text. The test restores the old value with a scope guard so other tests are not affected.

The answer "no" is the delicate case. Leaving the editor empty is not enough, because the next save would write the empty document over the real notes. Setting the editor read-only stops key clicks, but a direct textCursor().insertText still changes the document and emits change signals. So the save path has to refuse on its own while the task is in the declined state, and not rely on the editor being read-only. The test does both kinds of typing and then checks that the database still holds the original string exactly.

The question also needs memory. RefreshDayList re-shows the same task and re-triggers selection, and asking again there would be a nuisance. So the declined state has to survive a refresh of the same task. Moving to another task should clear read-only, and coming back should ask again. A yes should be remembered for that task, so later reselections load the note silently. I'll check whether that memory needs resetting when the day changes or the notes are rewritten elsewhere.

For paste, the editor's mime handling should go in this order: RTF first, then HTML, then text only as a last resort. Browser HTML comes wrapped in html and body tags with StartFragment and EndFragment comments and uses entities. Letting QTextDocument's HTML import handle it should give the text "Read this & that" with the bold kept. The pasted content must then go through the normal notes-saving path, so the stored notes match. HTML must win even when plain text sits beside it. A later text-only paste must still append normally.

The tests should pin down the following. The question is shown exactly once, with the formatted size. A declined note leaves the editor empty and read-only, and its storage untouched after typing. A refresh does not re-ask. Reselection asks again. After a yes, the full text loads and later reselections ask nothing. For paste, HTML alone keeps its text and bold. HTML beats plain text when both are offered. Plain text is still used when it is all there is.